When the same figure is asked for twice, the user model takes whichever answer arrives last, even if it belongs to the older request. This applies to the account info, the balance, the points, the unread messages and the invited friends. A stale answer can then overwrite a fresher one.

Verification codes have the same problem. An answer for a phone number the user has since replaced still starts or stops the countdown.

Repeated password changes announce every answer. Each screen may hear a result that is not its own.

Only the answer to the latest request should be kept or announced. An older successful password change must still log out. The code notice should say which phone number it is for.

Today each of these service calls is fire-and-forget. `queryMyAccountInfo` and `queryMyAccountBalance` are one-liners. The reply handlers trust whatever comes back. `onQueryMyAccountInfoResult` keeps the account if the result succeeded and `keepsUserReply` agrees. `onQueryResultAccountBalance` writes balance and frozen into the held asset whenever a user and a balance exist. Nothing ties an answer to the request it answers. Two overlapping queries can therefore finish out of order, and the older one wins.

The service seems to number requests. I read `service_->lastRequest()` right after sending and `service_->answeringRequest()` inside a reply. I'll record, per figure, the request that was sent. When the answer comes, I accept it only if no later request's answer was taken already. A small keyed tracker does this; I'm calling it `LatestRequests`, and it has `sent`, `take`, `isLatest` and `keyOf`. One instance is keyed by a Figure enum and one by phone number. I prefer this to simply cancelling older requests, because each answer is still announced to whoever is waiting for it. Only the state stays with the newest one.

The helpers `askedFigure` and `takesAnswer` wrap this, and `takesAnswer` logs each dropped answer. For the account, a dropped answer leaves the held one in place. For the balance, the take check joins the existing conditions. Points, unread messages and invited friends in the list-handling file follow the same pattern.

Password change is different. A success is real on the server whichever request it answers, so it must log out regardless. I'll only gate the notice, using `isLatest` rather than `take`. That way the screen that sent the latest change hears its own result.

Verification codes are keyed per number. In `onGetVerifyCodeResult` I look up the number through `keyOf(answeringRequest())`. When the request number is 0, which probably means the service couldn't say, I fall back to `tempPhoneNumber_`. If that number was asked again since, the answer is dropped outright. If the number is no longer the one held in `tempPhoneNumber_`, I don't touch the countdown or the held fields, but I still notify.

The notice now carries `phone_number` in its userInfo whenever the number is known. Screens can then ignore answers for numbers they no longer show. `getVerifyCode` must register the request after sending it. The header documents this behaviour. The `kInvitationCode` and `kInvestShareCode` constants move public as part of the sibling changes.

Edge cases are a reply arriving with request 0, and failures. A failure for a superseded request is dropped before it can stop the countdown. I should check that `take` on an unknown or older request behaves as the header says. A failed account or balance reply never reaches the take check, which I think is fine: it changes nothing held. In the code handler, though, a failure still calls `take`, so the tracker records it.

Tests should pin several behaviours. Two balance queries answered in reverse order must leave the newer figures. Two account queries must behave the same way. An older password-change success must log out without notifying, while the latest one notifies. A code answer for a number asked again is dropped with no notice. A code answer for a replaced number leaves the countdown alone but notifies with its `phone_number`. A reply with request 0 must still work as before.